The port configuration page constructor looks up each of its five combo boxes (port, baud rate, data bits, stop bits, parity) by control ID with the same line repeated five times. The TCP port edit is also looked up in the middle of them, away from where it is configured. Please make the combo lookups less repetitive and easier to extend. The page must behave exactly as it does today.

Right now `CPortConfigPage`'s constructor makes a run of `FindControl` calls. Five of them are `FindControl<QComboBox>(dialog, IDC_CONFIG_…)` assigned to `m_portCombo`, `m_baudRateCombo`, `m_dataBitsCombo`, `m_stopBitsCombo` and `m_parityCombo`. The `QLineEdit` lookup for `m_tcpPortEdit` sits between them and the two label lookups. Only the member and the ID change from one combo line to the next, so I want to turn that into data: a small local table that pairs the address of each combo member with its control ID, and a loop that assigns the result of `FindControl` through the pointer. The file already includes `<array>`, but a plain array of `std::pair<QComboBox**, int>` with a braced initialiser is the shortest form. Because it uses `std::pair`, I need to include `<utility>` explicitly. I unpack each entry with a structured binding, which needs C++17. The project probably builds with that already, but I should check.

The labels and the line edit have different types, so they stay as separate calls. I move the `m_tcpPortEdit` lookup down next to the `setAlignment(Qt::AlignRight)` call that uses it. That changes the order of the lookups a little. This should only matter if `FindControl` has side effects, and I should confirm it is a plain lookup. Null results are assigned exactly as before, so nothing about missing controls changes. A test should check that every combo, both labels and the TCP edit still resolve to the widgets with the matching IDs, and that the TCP edit is still right-aligned.